While the next picture is read ahead on a worker thread, the undo history's in-memory copies of pictures may still be alive, so memory peaks with both. Read-ahead should first let the history's copies be written out and freed, on the worker thread rather than the UI thread, and the test should prove that.

Today TReadAhead::Start takes only a file name. It drops the current job and spawns a thread that waits on the one-at-a-time lock and then decodes. TForm1::StartReadAhead has no way to make anything happen before that decode. So the history's copies, which flushing writes and frees, can still be in memory while the new picture is decoded. Calling Flush on the UI thread before Start would block the window. Instead I'm giving Start an optional callback that the worker runs after it takes the lock and only if the job has not been dropped. A dropped job then does no flush. The callback defaults to empty, so the other callers of Start keep working as they are.

The form passes a lambda that captures the history by reference and calls Flush. Whether Flush can safely run off the UI thread still needs checking. In the test, the second Start(a) gets a callback that records whether it ran on a thread other than the test's own. After waiting for Ready, the test should assert that the callback did run there. It should also assert that Take(a) still returns the same pixels as before.